When the dump writer saves an answer that parses as JSON, it holds the whole body as a full JSON tree. That tree takes many times the size of the text, so large answers such as inventories use far more memory than they should, and the only guard is a size cap that sends big bodies to text. JSON answers should be held in a compact form while the facts are taken and the body is redacted, anonymized and written. Inventory entries, region, game version, JWT findings and password redaction must come out exactly as they do now.

Right now `DumpFolderWriter::add` parses each non-empty body at or under `max_parsed_body_bytes_` with `json::parse_value` into an `nlohmann::json`. The body string is then cleared by assigning an empty string, and the tree goes to `take_facts` when the entry is ok and on to `write_json_body`, which runs the JWT walk, the secret redaction and the optional anonymizer. So the full tree stays alive for the whole pipeline, and the body buffer probably stays allocated too, because assigning an empty string does not release capacity. I want to hold the value as a `json::PackedJson` parsed with `json::parse_packed`, and release the body with `std::string().swap(response.body)` so the memory really goes away.

`write_json_body` and `take_facts` then take the packed value. The redaction passes need overloads for it. The JWT side gets a walk over node slots that swaps in new string nodes and reuses one redacted-token node. The anonymizer gets a version that returns a scrubbed string only when something changed, so unchanged strings are not copied. The secrets redactor also needs a packed overload, and the writer's file output has to lay the packed value out in pieces. Both still need a look.

The inventory fact is the awkward one. Today `model::normalize_inventory` takes the whole tree. Converting the whole answer back to nlohmann would throw away the saving on the biggest bodies. So I read the layout `normalize_inventory` accepts directly from the packed value: either a root array of entries, or a root object whose array-valued members hold entries. Children of an object come as key and value pairs, so I step through the odd indices. Each element is converted alone with `json::to_nlohmann` and passed to a per-entry `model::normalize_inventory_entry`, which returns an optional. Empty results are skipped. Order matters, because `insert_or_assign` keeps the last entry with a given key. The object's lists must therefore be visited in ascending byte order of their names, which is the order nlohmann's map gives. I need to check that the packed object's children come out in that order too, and to split `normalize_inventory_entry` out of `normalize_inventory` if it is not already separate. The region value is small, so converting it whole is fine. The game version reads `value.string(root)` when the root kind is String.

For an empty body I keep the null value, using a default-constructed packed value. I must confirm that this really means null.

Tests should pin down four things. Inventory results must match the old path for a root array, for an object with several list members including duplicate keys across lists, and for non-array members, which are ignored. An empty body must be written as null. Region and game version must be unchanged. The JWT findings, their paths, and the redacted and anonymized file contents must be byte-identical to what the nlohmann path produced, including keys renamed by redaction.